When an LZMA-compressed SWF is loaded, the decoder allocates the whole uncompressed body at once, using the length declared in the file header, before it decodes anything. A small or damaged file that claims a huge length therefore makes us reserve that much memory up front, even though only a few bytes of real data follow. The zlib path does not do this. The LZMA path should behave the same way: memory grows with the data actually decoded, and is still capped at the declared size. Truncated or corrupt files must report the same errors as today.

Today `DecodeSwf` calls `out.body.resize(bodyLength)` and then hands that vector to `InflateLzma`. The function uses `out.size()` for two things. It writes it into the 8-byte size field of the synthesized 13-byte ".lzma" header, and it uses it as the one fixed output window. It feeds the header first in a separate `lzma_code` call, then runs a loop over the body until the output window is full or no progress is made. After the loop it computes `produced` from `avail_out`. The whole allocation is therefore driven by the header's declared length, which comes straight from the file, before a single byte has decoded.

The zlib `Inflate` already takes a `limit` and grows its buffer as output arrives. I want `InflateLzma` to follow that pattern. I will give it an explicit `limit` parameter and stop inferring the size from the vector. The size field in the synthesized header stays the same value as before, now taken from `limit` rather than `out.size()`, so the decoder still expects exactly the declared length. The first allocation is `min(limit, max(64 KiB, in.size() * 4))`. That scales with the compressed input and is never above the declared size. Whenever `produced` reaches the buffer size, the buffer doubles, again capped at `limit`. Simply reserving instead of resizing would not help, since liblzma needs real writable memory behind `next_out`. Capping the up-front resize at some arbitrary constant would reject legitimate large bodies.

Growing the buffer means `next_out` and `avail_out` have to be re-pointed on every iteration, because a resize can move the data. So I fold the header feed into the same loop and use a `headerDone` flag. While the header bytes are still being consumed, the loop runs with `LZMA_RUN`. Once `avail_in` drops to zero, it switches `next_in` to the body. It uses `LZMA_FINISH` only after the header is done and the body input is exhausted. `produced` is recomputed from `out.size() - avail_out` after each call. The no-progress check compares `avail_in + avail_out` before and after, as the old loop did.

Some edge cases need care. If `limit` is zero, the loop never runs, `out` ends up empty, and the caller's truncation test (`produced < bodyLength`) is false, which matches the old behaviour. If `limit` is nonzero, the first size is nonzero, so doubling always makes progress. At the end, `out.resize(produced)` trims the buffer to what was actually decoded. The error mapping for `LZMA_MEMLIMIT_ERROR` and other failures stays as it is, and so does the tolerance of `LZMA_BUF_ERROR` and `LZMA_STREAM_END`.

In the caller, I drop the pre-sizing resize and pass `bodyLength` through. The truncation message built from `produced` still works, although `out.body` will now be shorter than `bodyLength` in that case rather than zero-padded. Any later code that assumed the padded size probably needs a look, but the early return on truncation makes that unlikely to matter.

Tests should cover four cases. A normal LZMA SWF whose body is larger than both 64 KiB and four times its compressed size should decode byte-for-byte, which exercises the doubling path. A file whose header declares a very large length but carries a tiny stream should return the "LZMA data truncated" error without reserving the declared size. A zero-length body should still succeed. Corrupt data should still yield "corrupt LZMA data".